The simulated modem connects straight to whatever HTTP or MQTT URL the library hands it. Tests therefore cannot let the library use a fixed, realistic host name while the traffic actually goes to a local test server. The modem should map the requested server to a test-chosen target, the way a name service would.

Today `InternetModem::httpAction` passes `mHttp.url` unchanged to curl as `CURLOPT_URL`. `mqttConnect` copies `c.url`, strips a leading "tcp://", and splits host from port at the last colon. Neither path can be redirected. So the library under test must be configured with loopback addresses, and that hides how it really forms its URLs. I want a hook that tests optionally set on the modem, alongside the other `std::function` callbacks such as `onHttpRead` and `onMqttCommand`. It takes the URL as given and returns the one to connect to.

When the hook is unset, both paths must behave exactly as they do now. I apply the hook to the full URL before any parsing. For MQTT, that means the "tcp://" stripping and port split run on the resolved string, so the hook can change both host and port. The request data, `mHttp.url`, stays untouched, so anything that records what the library asked for still shows the original URL. A test should set the hook to map a fixed host name to a loopback server and check that both an HTTP request and an MQTT connect reach it.